The only way to pick a collision-free name in a folder ("report 2.pdf" when "report.pdf" exists) is a member of FileOps. New archive compression and extraction code has to name its output archive and its extracted folder the same way, from any thread, and may need to test names against something other than the disk. Today it would have to copy the numbering rule.

Right now FileOps::uniquePath joins folder and name and checks FileTree::exists on m_fileSystem. If that path is taken, it splits the name into base and extension and tries "base 2", "base 3" and so on until a path is free. The numbering and the existence check are tied together, and both are tied to a FileOps instance. Archive code working only with a Platform::FileSystem reference can't reach it, and a caller that wants to test names against a set of names, or against entries planned but not yet written, can't reuse the rule at all.

So I am splitting it in two. A free function freeName keeps the numbering and takes an isTaken predicate over bare names. A free uniquePath in Core passes a predicate that joins each candidate with the folder and checks existence on a given file system, and FileOps::uniquePath just forwards to it. Splitting by hand in the archive code would duplicate the rule, so I am reusing this one instead. I am also exposing nameWithoutExtension through split, so an extracted folder can be named after its archive. Edge cases follow split: ".profile" has no extension, and a name with no dot gets " 2" appended. Tests should cover these. freeName should return the name unchanged when it is free, give the "report 2.pdf" ordering, and skip taken numbers. nameWithoutExtension should handle dotfiles. FileOps behaviour should stay the same as before.